An information body sent on a dialog while its INVITE transaction is still running is queued, but the queue only holds it for a fixed time. If the INVITE stays open longer, for example on a call that rings for a long while, the body is released before the INVITE has ended. It should stay queued until the INVITE transaction is over or the dialog is gone, however long that takes.

Today HandleInfo queues an OSIP_UA_MSG in g_deferred when it can't send yet, stamping it with osip_now_ms() plus kInfoRetryLimitMs, which is 32000 ms. RetryDeferred swaps the queue out and keeps an entry only while FindByCnx still finds the dialog, InviteRunning(d) is true and the deadline has not passed. Once the deadline passes, the entry goes down the same path as one whose INVITE has finished or whose dialog is gone, even though the INVITE may still be open. That is wrong. The condition that matters is the state of the INVITE transaction, not a clock, and 32 seconds has no relation to how long a call may ring. Raising the limit would only move the cutoff, so I drop the deadline altogether, along with the deadline member of Deferred and the constant. The entry is then kept for exactly as long as the dialog exists and its INVITE is running. I also note on Deferred what it waits for.

Without a timeout, nothing bounds how long an entry waits except the dialog itself. That depends on the INVITE transaction ending through its own timers or on the dialog being torn down, which I should confirm. The path taken when the entry is not kept still needs a look. Whatever it does with the message and its malloc'd body (send or free) must now run exactly once: either when the INVITE ends or when FindByCnx returns nothing. A test should keep an INVITE running past the old 32-second limit and check that the body is still queued. After the INVITE ends, it should go out once. A second test should remove the dialog while a body is queued and check that the entry leaves the queue without being sent on a dialog that no longer exists.